The database connection code repeats the same rules in several places, and the copies have already drifted apart. Turning a null text parameter into an empty one is written out twice. Spotting a damaged SQLite file is written once for statement errors and again, shorter, for the background integrity check: the second copy misses the "not a database" case. The "connection ended by server" wording is typed twice. The rollback after a failed transaction appears twice. Each rule should live in one place, so that statement errors and the background check judge damage the same way.

Today `Classify` maps an SQLite error to `TFailure::Damaged` when the native code is 11 or 26, or when the text mentions "malformed" or "not a database". The background check in `StartBackgroundCheck` uses its own test on a failed integrity query. It accepts 11, 26 or "malformed", matched case-insensitively, but not "not a database". So a file that is no longer a database can fail the background check without being reported, while the same error from a normal statement counts as damage. That mismatch is the real defect. The rest is duplication waiting to diverge in the same way.

I want one file-local predicate, `IsSqliteDamage`, that both places call. It checks codes 11 and 26, and "malformed" and "not a database" case-insensitively. For the background check this adds the missing phrase. For `Classify` the match becomes case-insensitive. I need to check how `Classify` builds its `text` variable. If it already lowercases the error text, nothing changes there. If not, the wider match is what I want anyway. The comment saying a lock is no damage still holds, because the predicate never looks at codes 5 or 6.

The null-to-empty text rule is used in both branches of `RunOnce`. The PostgreSQL branch formats values for `EXECUTE`, and the SQLite branch binds them to a prepared query. I am moving it into a small `NotNullText` helper and keeping the comment with it, so the two branches cannot drift apart. The "die Verbindung wurde vom Server beendet" reason is passed to `MarkLost` from the open-check lambda and from `Run`, so it becomes one constant. In `Transaction`, the conflict handler and the catch-all handler both clear `FInTransaction` and issue `ROLLBACK` when the database is open. A local lambda holds that, and the retry and rethrow logic stays where it is. I prefer a lambda to a member function because it belongs to this loop alone.

In `Run`, the read-only case currently builds its own `EWexoReadOnly` message. The lost-connection case already goes through `Throw` with a `TFailure`, so read-only should as well: `Throw(TFailure::ReadOnly, FReason)`. I still need to confirm that `Throw` raises `EWexoReadOnly` for that failure, with a message that names the database and the reason. Callers and tests may catch that exception type or compare the text.

While I am in the header, I will remove the `InTransaction` and `Online` accessors if nothing outside the class uses them; a project-wide search has to settle that. `ReportDamage` is called only from inside the class, by the background check and by statement errors, so it can move to private, next to the static `Numbered`. Its comment should say the damage is reported once and nothing is written afterwards. The store, form-store and message code get similar tidying at the same time: a scope guard for `SetLongRunning`, a `ReadVersion` helper, `removeIf`, and a shared `NoBoxes` check. None of that depends on this file.

Tests should pin down several things. A statement error and a background-check failure carrying "not a database", or native code 26, both mark the connection as damaged. A lock error during the background check is still not reported as damage. A null `QString` parameter is stored as an empty text on both SQLite and PostgreSQL. A write on a read-only connection still throws `EWexoReadOnly` with the same message. A body that throws inside `Transaction` leaves `FInTransaction` false and rolls back, and a conflict is still retried up to its limit.